At around 1,000 coordinates, several of the state-space kernels run for a large part of a second, or longer, without checking for a stop request. These include the sums of the spread a factor leaves out at its rank cut-off, the covariance of a large factor, the backward conditional and the covariance rebuilds. A caller who asks to stop has to wait for all of that work to finish. Beside a carried block, summing the left-out spread also takes seconds per step. Stopping should take effect promptly inside these kernels. When no stop is requested, every result must stay bit-for-bit the same.

Today add_left_out handles what orthogonalise leaves out at its rank cut-off one entry at a time. For each pair of left-out rows it starts from -0.0, sums E_aj·E_bj over the columns in j order, and scales the result. Because it reads the transposed work buffer with a stride of `rows` per term, the memory access pattern is poor. Beside a carried block, nearly every row is left out, so a 1,000-coordinate state spends about 8 s a step in this loop. covariance_of_root has no stop flag at all, and it runs over every row in one call. The stop flag is read only between steps and pivots, so a request can sit unanswered for seconds.

I plan to keep the per-entry loop as add_left_out_entries. The new add_left_out will keep the sums for a tile of entries side by side while j runs over the columns, reading each row's entries where they are stored together. Every entry still takes the same terms, in the same order, from -0.0, so its bits should match the per-entry loop. When only a few rows are left out, below kLeftOutEntryByEntry, I stay with the per-entry path, because the tile's bookkeeping would cost a small state more than it saves.

For stopping, I check the flag between bands of rows, not per entry, so the check adds almost nothing. covariance_of_root gets an overload that takes a flag and works in blocks of 16 rows. It returns false, with P filled only part-way, when a stop is requested. With a null flag it makes the single unchanged call.

The stop flag also needs to reach the other slow kernels:
- LeftOut stores the run's flag, set only for a large state through pivots_read_flag. Its transition checks the flag between blocks of moved rows. Its left-out rows go through the pair and quad lane wrappers, which pass the flag on.
- backward_conditional receives the flag carried in `augmented`.
- rebuild_covariance receives a rows flag, again only for a large state.

Leaving Δ or P part-way is acceptable only if the pass then reports the stop and nobody reads those values. That still needs a look at each caller.

The first test pins down three things with a 100-coordinate factor. Its second half of rows repeats the first half exactly, since 1.0 plus a part in 2^60 rounds to 1.0, so many rows fall below the cut-off but leave residuals that are not zero. First, with a flag that is never raised, add_left_out and covariance_of_root give exactly the output they give with no flag. Second, the tiled sums equal a per-entry reference computed in the test from the work buffer, scales and slots. I assert that more than 32 rows are left out, so that tiles both on and off the diagonal are exercised. Third, when a stop is requested before the call, both kernels return false and leave NaN-filled output untouched.

The second test builds a 70-coordinate model, probably large enough for pivots_read_flag, in both a carried form (roots seen at 1e-80) and a dense-T form, each with and without an outlier so that a pass goes back. It runs filter, smooth, FFBS sampling with a fixed ChaCha8 seed, and forecast, once with no flag and once under a stop::Scope holding an unraised flag. The filtered and smoothed means, the covariances and the draws must compare equal byte for byte.